Every identifier token currently copies its spelling into the text pool, even when the same word has been written the same way many times before. On large sources this makes the pool grow needlessly. Repeated identifiers should share the pooled text of their first spelling.

Right now the `keywords` map in PreprocessorContext holds only a `const KeywordEntry*` per word, null for a word with no row. `lookupKeyword` fills it with `try_emplace(s.key, nullptr)`. `appendName` then passes the raw word to `appendTokenSpecial`, which probably copies it into `textPool` each time. The map already sees every word, normalized to uppercase when the source is case-insensitive, so it is the natural place to remember where the first spelling lives. I'll make the value a small struct that holds the row and a `TextRef`. The lookup then returns a reference so `appendName` can record the spelling.

The key is case-folded, so "foo" and "FOO" share an entry while their text differs. I'll reuse the pooled text only when it matches the word exactly, and otherwise append the word as written. A zero length marks "not yet recorded". After the first append I take the ref from `tokens.back().text`. Whether `appendTokenSpecial` skips copying a view that already points into the pool needs a check. `dumpKeywords` must read `word.row`. A test should confirm that repeated identifiers don't grow the pool, that different casings keep their own text, and that keyword dump output is unchanged.